Several registry functions repeat the same few steps almost word for word. Reading a value and deleting a value each check the handle's access rights and then load the key from the store by hand. Deleting a key and deleting a tree each work out the parent path and detach the named child themselves. The copies can drift apart, so a fix made in one place may be missed in another. The shared steps should each live in one place. Every function must keep behaving exactly as it does now: the same error codes, the same locking, and the same results on disk.

Right now `RegQueryValueEx` and `RegDeleteValue` both declare a `KeyRef`, call `keyWithRights` with the right they need, and then call `openKey` on a `Store`. The only differences are the right they pass and the `forChange` flag. The query passes `KEY_QUERY_VALUE` with `false`. The deletion passes `KEY_SET_VALUE` with `true`. There is already a helper, `keyToEnumerate`, that does the same kind of thing for enumerations. So the pattern of "a handle plus the rights it needs gives a loaded `Key`" is already an accepted shape in this file. I want a sibling helper next to it for plain value access.

The flag is the one real decision. I could pass `forChange` as a separate argument. However, in every current caller the flag follows directly from the right: a change needs `KEY_SET_VALUE`, and a read does not. Working it out as `needed == KEY_SET_VALUE` means a caller cannot pass a mismatched pair. The risk is that a future caller asks for some other write right and gets a read-only open. That is acceptable for now, and the helper's comment should say that the file lock follows the rights of a change. `RegSetValueEx` probably follows the same pattern and could use the helper too. Its body needs a look before I decide, because it may create values differently.

The deletion pair has the same kind of duplication. `RegDeleteKey` and the subkey branch of `RegDeleteTree` both build a `parentPath` from every element of `sub.path` except the last. They then call `removeChild(sub.path.back())` on the parent found in `store.tree`. I plan to pull this into a small function that takes the `Tree` and the `SubKey`. The function must never see an empty path, because `end() - 1` and `back()` would then be undefined.

`RegDeleteKey` returns `ERROR_ACCESS_DENIED` for an empty path before it reaches this point. In `RegDeleteTree`, the branch that detaches a child only runs when a subkey was named. An empty path there is probably rejected earlier by `deletionAllowed` with the deep flag set, but I still need to confirm that. The helper's comment will state that the key must not be a root.

While I am in these two functions, I will drop the local `base` and `path` aliases and use `sub.base` and `sub.path` directly. The aliases only made the code longer and were not needed. The order of the checks stays exactly as it is:
- `findSubKey` runs first.
- `RegDeleteKey` then rejects a null subkey and a root.
- `deletionAllowed` runs.
- The store is opened for change.
- The target lookup runs, and for `RegDeleteKey` the non-empty-children check.
- `store.save()` runs last.

Nothing else depends on these internals. All the new helpers belong in the anonymous namespace.

The tests should show that nothing observable changes. A query through a handle opened without `KEY_QUERY_VALUE` should still fail with the code `keyWithRights` gives today. A value deletion through a read-only handle should be refused in the same way. A normal query should still return the type and data, and a missing value should give `ERROR_FILE_NOT_FOUND`.

For deletions:
- Deleting a leaf key should remove it from its parent and persist that.
- Deleting a key that has children should still give `ERROR_ACCESS_DENIED`.
- `RegDeleteTree` with a subkey should remove the whole branch.
- `RegDeleteTree` without a subkey should empty the key but leave it in place.